Deferred index work is only caught up by the mirror's sync worker, one batch between its other jobs. If that worker isn't running, records queued by imports, or left by a crash or a quit mid-import, stay unindexed until a later sync pass. Meanwhile every local save indexes inside its own transaction, so large or frequent saves pay that cost at once. The store itself should take in whatever index work is queued, in the background and after writes have gone quiet. Local saves should be able to defer too, and work left from an earlier run should be picked up when the store loads.

Right now `MirrorWorker::indexBatch` runs the model's `deferredIndexing` list inside `BEGIN IMMEDIATE` and uses the last statement's `changes()` to tell whether work is left. `importPass` sets `m_indexingPending` so that `drain` runs one batch per turn. `PersistentStore` never touches that queue. Its `save` wraps the inserts in one transaction with indexing done inline. So the catch-up is tied to the sync worker, but the queue belongs to the store file.

I'll give the store its own background indexer, built in `load` once the checkpointer exists and reset before the database reopens. In the destructor it must be reset before the checkpointer and before `m_db.close()`, so the store's connection is still the last one closed. A flat statement list can't describe this anymore. Each deferring connection needs per-connection set-up, such as temporary triggers. The catch-up needs a bounded batch. A separate `pending` query that returns non-zero while work is left is clearer than relying on `changes()`. So `ObjectModel::deferredIndexing` becomes a struct with `setUp`, `batch` and `pending`, and it counts as empty when there is no batch.

Now for edge cases. If the store's set-up statements fail, its connection falls back to indexing inline, but the worker still starts, because imports still defer. The indexer requests work once at start, to pick up anything an earlier run left. In `save`, noting the write before `begin` lets the worker wait for a quiet period rather than compete with a burst of saves. After a save it is asked to run only if this connection actually defers. The worker opens the file in existing-only mode so that a removed store isn't recreated. It reads `pending` before writing, so a store with nothing deferred is never written. On failure it rolls back and leaves the queue for the next request.

The mirror loses `indexBatch` and `m_indexingPending`. It should run the model's `setUp` when it opens its store and defer only when the model has work. The search-queue test should wait until local chats are indexed by the store's worker before it imports, and its manual catch-up loop should run `batch` until `pending` reads zero. The test also needs to pin down that queued records are found before the catch-up and that edits made in between stay correct.